When the application shuts down, stopping the transport threads ends each thread's event loop right away. Anything already queued to those threads gets dropped: the farewell message of a closed connection and the teardown of its client never run. Shutdown should first let each transport thread finish the work already queued to it. That wait needs a bound, so a busy or stuck thread cannot hold up process exit for long, and after it the threads should still be stopped and waited for as they are today.

Today stopAll takes the thread registry lock, calls quit() on every TcpClientThread, then waits up to STOP_WAIT_MS for each one. quit() makes exec() return after the current event, so events still queued behind it are never dispatched. That is where the farewell and the client's end get lost. To end the loop only after those events, I need the quit itself to sit in the loop's queue. So I post it with QMetaObject::invokeMethod and Qt::QueuedConnection to an object that lives in the thread. The QThread object belongs to the GUI thread, so it can't serve as that context. Instead, run() creates a local QObject before exec() and publishes a pointer to it under a new m_loopMutex. It clears the pointer once exec() returns. quitAfterQueued takes the mutex, posts through the context if one is set, and otherwise falls back to a plain quit(), which covers a loop that hasn't started yet or has already finished. That is also why the header now needs <mutex>.

The queued quit can still be held up by a slow read. So stopAll computes a single QDeadlineTimer of QUEUED_WORK_MS shared by all threads, letting them drain side by side instead of adding up. Any thread not done by then gets a warning and a direct quit(). The existing STOP_WAIT_MS wait then follows unchanged. A test should check that a client's queued farewell is actually sent when stopAll runs. It should also check that a thread blocked past the deadline still ends after its current event, and that calling this before a thread's loop starts doesn't hang.